Main windows that remember their position get pulled back or shrunk into the screen when shown, even if the user left them partly off-screen. The main window should reappear exactly where it was saved. Dialogs, message boxes, tool and splash windows, and windows owned by another should still be kept on screen.

Right now `IsPlacedWindow` treats every window of type `Qt::Window`, `Qt::Dialog`, `Qt::Tool` or `Qt::SplashScreen` as one to fit, so a parentless `Qt::Window` is handled like a dialog. A main window restored to a spot that hangs past the screen edge is then moved or shrunk by the screen keeper. Dropping `Qt::Window` entirely would go too far, because a `Qt::Window` with a parent is really an owned pop-up and should still be fitted. So I plan to keep `Qt::Window` only when `parentWidget()` is non-null and leave the other three types as they are. I also want a comment saying which windows count as placed.

The existing test relies on parentless `Qt::Window` widgets. The fixed-size case becomes a `QDialog`, and the system-placed case gets `exact` as its owner, so both still cover fitting. A new case should pin down that a parentless main window shown at (1000, 100) with a 996×500 client keeps that origin and comes out as the unshrunk frame QRect(1000, 100, 1000, 504), which probably runs past the screen's right edge.